The parameter tabs in the control window do nothing. Every Refresh and Set button and every mode selector (motor direction, zero auto, movement mode, locked-rotor handling, zero mode) is an empty handler, and the digital I/O fields never show text, even after a language switch. Users cannot read or change the drive's parameters from this window. Refresh should load each group from the connected drive. Set should write the values on the page and show what the drive now holds. The live position, speed, current and stroke inputs should follow the drive's configured limits.

Right now every parameter handler in this file is an empty body: the PID refresh and set, the Modbus config, stroke mapping, motor, zero, error precision, offset compensation, DIO, device, built-in demo and "other" buttons, plus the five selector slots. retranslateDigitalIoFields is empty too. The comment above them says plainly that they are not connected to the drive yet. The read path in readInterfaceResultSlot does hand every decoded region to the window. Nothing turns that data into widget values, so the pages stay blank.

I don't want to give each of the roughly two dozen slots its own address and count. The parameter table already describes each group as a read block and a write block, reached through Parameters::blockOf. So each slot names its Group and calls one of three helpers. refreshGroup enqueues a read of the group's read block. writeGroup enqueues a multiple-register write at the write block's address, then a read of that same address for words.size() words, so the page shows what the drive accepted rather than what was typed. setGroup collects the words from the page through a ParameterPages object and passes them to writeGroup. A selector writes just its one value as a single-word block. Both refreshGroup and writeGroup return early when commThread->communicationStatus() is false, and setGroup goes through writeGroup, so clicking while disconnected queues nothing. The ParameterPages object is held by a unique_ptr on the window.

The read-back fills the pages in showParameters. readInterfaceResultSlot calls it with the region's lock held, before its switch. The helper wordsOf maps the PID, motor, commands, digital I/O and serial regions to their record's words array. For any other region it returns nullptr and nothing is filled. Reading in place under the lock is fine because showParameters only touches widgets and never looks at a region again.

The live inputs need the drive's limits as well. For motor data, the current-position spin box gets motorPosMin − 200 to motorPosMax + 200. Speed and current get 0 to their maximum + 200. Those sums can overflow int if the drive reports extreme values, so I compute them in qint64 and clamp to INT_MIN..INT_MAX before setRange. The stroke double spin box uses strokeMappingMin − 200 and strokeMappingMax + 200, divided by 100.0. These range helpers run from the motor and commands branches of readInterfaceResultSlot, next to the chart updates, and work on the copies made there.

retranslateDigitalIoFields first retranslates the combos. If there is no protocol yet, it stops there, which leaves never-filled fields empty. Otherwise it copies the digital I/O record while holding that region's lock. It then refills the code texts from the copy after the lock is released, so widget work does not hold the worker up. The value dialog slot leaves this file for its own home next to the new prepareValueDialog and valueDialogTitle declarations. The header needs the parametertable include, forward declarations for ParameterPages and AXOValueDialog, and the new private helpers.

Tests should check several things. A Set enqueues a write of the page's words to the write-block address, followed by a read of exactly that many words at the same address. A Refresh reads the group's read block. Nothing is queued while disconnected. Each selector writes a single word with the chosen value. Motor limits near INT_MAX or INT_MIN clamp rather than wrap. An unknown region leaves the pages untouched. retranslateDigitalIoFields must not crash before a protocol exists. It should also be checked that the spin boxes' own bounds in the UI do not cut off what the drive returns; that still needs a look.